The host interface that the mail engine calls back into is gaining operations: storing a message into a chosen mailbox, taking, committing and recovering the outbox, and showing the user a notice. The do-nothing test host must implement these too, so that tests which never touch storage keep building and running.

This test host answers every callback in the most inert way. StoreMessage returns nullptr, SyncStore returns true, and OutBoxRewritten and FirstNewMessage do nothing. The interface is getting new pure virtual members, so this class will not compile until it overrides them. I keep the same spirit. StoreMessageIn and CommitOutBox report failure with false. TakeOutBox returns std::nullopt, meaning there is no outbox to hand over. RecoverOutBox returns 0, so nothing is recovered. ShowNotice swallows the text. The error-string parameters stay untouched. I could give the base class default bodies instead, but pure virtuals make every real host decide what to do, so the do-nothing answers belong here.

The POP3 fake in the bounded-replies tests also needs updating. Receiving probably now sends UIDL and may order its commands differently. So EndlessRetr should read commands in a loop and answer each one by its prefix: STAT, LIST, UIDL, RETR, and +OK for anything else. It starts the endless message body only on RETR. The test still has to show that a message which never ends is cut off instead of growing without bound.